The every-run chart in the statistics window reads poorly when there are only a few runs. A lone run draws as a line with a single point, so nothing can be seen. The date axis also repeats the same day across several ticks whenever the range spans only a few days. A user who has just finished a first run, or a handful of runs, gets an empty-looking chart with confusing dates. The chart should show each run clearly while there are few of them. Every date label should name a different day, with no more labels than stay readable.

Today the view draws runs and a moving average as two line series on a QDateTimeAxis formatted "dd.MM.yy". When there are runs, the axis range is the first run's time minus a day to the last run's time plus a day. With no runs it is the last 30 days up to now. A date-time axis places a fixed number of ticks evenly across the range, with no regard for day boundaries. Over two or three days, several ticks land on the same calendar day and print the same label. A line series with one point draws no visible segment, so a single run simply disappears.

For visibility I'll add a scatter series in the runs' colour with a marker size of 9. It mirrors the drawn run points, but only while there are at most MarkedPoints (60) of them. Beyond that the markers would clutter a dense line, so the series gets an empty list. The runs' own legend entry already stands for these points, so I'll hide the scatter series' legend markers. It must attach to both axes like the other series, so the attach loop now works over QXYSeries.

For the dates I'll replace the date-time axis with a QCategoryAxis that has labels on values. Then I control exactly where each label sits. A helper in RunProgress, DateTicks, computes the ticks. It takes the whole days between first and last, clamped at zero, and allows at most labels−1 gaps, treating any label count below 2 as 2. It picks the smallest step from 1, 2, 3, 7, 14, 28, 56, 91, 182 or 364 days that fits. Past that, it uses a multiple of 364. Each label sits at noon of its day, so it stays inside that day. The axis runs from the start of the first day to the start of the day after the last label, so the last label may fall on or after the requested last day. A step of at least one day keeps the labels distinct.

The view gains ShowDates. It clears the existing categories, sets the start value, appends one label per tick and sets the range. Draw calls it with whole dates. With no runs that is 30 days before today through today. Otherwise it is the day before the first shown run through the day after the last. The header needs the new forward declarations, the constants MarkedPoints = 60 and DateLabels = 7, and accessors for the mark series and the date axis so tests can inspect them.

Edge cases need care. When first and last fall on the same day, there is one label. When last is before first, the gap clamps to zero, so there is still one label. When one label is asked for, it is treated as two. Over long spans, the 364-day multiples keep the count bounded. Clearing categories on every redraw matters, or labels would pile up when the period changes.

Tests should pin DateTicks with a data table covering these cases. They should check the label count and the step. The first label should equal first, the last should be on or after last, and dayMs should match days in size. For the view, I'll use runs on every other day and check three cases. With 1 run or exactly MarkedPoints runs, each is marked. With one more, none are. Each case also checks the marker size is at least 8, the date labels are distinct and number between 2 and DateLabels, and every shown run falls within the axis's min and max.